Two API clients each carry their own private copy of the same "does this path already start with http:// or https://" check. The regional client and the main client should share one definition from the api namespace so their URL handling cannot drift apart.

Right now the regional client's file has a file-local HasScheme inside an anonymous namespace. APIClient::FullURL uses it twice: once to return an absolute path untouched, and once to prepend "https://" when BaseURL() plus the cleaned path still lacks a scheme. The other client's APIClient::URL has its own IsAbsolute helper in an anonymous namespace with identical logic. CleanPath is already exported from qv::api and shared. The scheme check belongs beside it, so I'll declare IsAbsoluteURL in the api header, right after CleanPath, with a comment saying such a path is sent as it stands.

I'll define it outside the anonymous namespace, next to CleanPath. Then I'll drop both private copies and call api::IsAbsoluteURL from both clients. Behaviour should not change. Matching still uses exact lowercase prefixes, so "HTTP://" stays relative, as before. A test should pin that: http and https prefixes pass through unchanged, a bare host gets "https://" prepended in FullURL, and an uppercase scheme counts as relative. I'll also drop an unused <initializer_list> include elsewhere while I'm here.